Several test and benchmark programs that drive the device simulator over a pty copy the same setup by hand. Each one writes a profile file, launches the simulator process with link and output paths, polls until the link appears, and probes for an unused localhost port so the web site points nowhere. Each then has to stop the simulator itself at the end. The copies are drifting and easy to get wrong. The same behaviour should live in one shared place, so that each program only states its device profile.

Today this program builds the simulator by hand. It sets `link` to `dir + "tty"`, writes `profile.ini` with the QX-Display profile, and starts `DEVSIM_EXE` through a `QProcess` with `--profile`, `--link` and `--out` arguments, with stdout sent to the null device. It then polls `lstat` on the link up to 400 times with a 5 ms wait. For the web site it opens a `QTcpServer` on localhost port 0, reads the port and closes it. At the end it calls `terminate` and `waitForFinished(5000)` before removing the directory. The upload benchmark repeats almost the same block with a different profile and also uses `dir + "out"` directly.

I'm moving this into the shared window fixture header. A `TDevsim` object takes the executable, the working directory and the profile text, and exposes `link()` and `outDir()`. A `freeLocalPort()` helper replaces the probe server. Making the simulator an RAII object means its destructor owns shutdown, so the explicit terminate and wait go away here. Even an early return then cleans up the process. I still need to confirm that the destructor really terminates and waits, and that it keeps the old link path, output path and launch behaviour. The benchmark relies on `outDir()` for `removeRecursively` and `imageArrived`, so the trailing slash it used before matters there.

Shutdown order changes. The simulator now dies when `main` returns, which is after the `rm -rf` of `dir`, not before it. That is probably harmless, but it is worth a look. Once this file and the benchmark no longer use them, the `QProcess` and `QTcpServer` includes can be dropped. The test itself should still pass unchanged, finding the QX-Display device on the ExtraPorts link.